The header note on the "plane" layout for sums of many regions speaks of a single kernel. The sums can now run on either of two kernels that share that layout. The note should say this, and say that the layout is the plain one only when the processor supports neither kernel.

Today the note says the regions are laid out "as the kernel wants them". It also says the layout falls back to the plain one where the processor "lacks the kernel's instructions". That wording assumes one vectorised kernel. With two kernels, probably for different instruction sets, it reads wrongly. A processor without one kernel's instructions may still have the other's, and then it still uses planes. Callers such as the recovery-window code, which pads a slot and turns it into plane layout before summing, depend on that meaning. So the note must not suggest the layout depends on one particular kernel. I only reword the comment. The declarations of `toPlanes`, `fromPlanes` and `PlaneBlock` (128) stay as they are.

I considered giving each kernel its own layout. The single pair of conversion functions, however, already implies one shared layout. I still need to check that both kernels really agree on the byte arrangement within each 128-byte block. A test should pin down two things. First, `toPlanes` followed by `fromPlanes` is the identity for sizes that are multiples of `PlaneBlock`. Second, sums computed through planes match plain `multiplyRegion` results on every dispatch path, including the plain fallback.